When a unit is renamed, either from this window or on the unit's own panel, the unit restarts its network side and the connection is claimed again. The window stays usable during that restart, but an edit made in it meanwhile is lost. When the claim reads the unit back, the unit's words replace the edit. The edit should survive the restart. It should also merge, setting by setting, with any change made on the unit's panel in the same interval, so neither side's change silently disappears.

Today restartAfterRename disconnects, pauses for renameWait, reports RenameDone and calls connectOnWorker with nothing to compare against. So the claim's full read takes the unit's words as they are. Any edit the user made during the pause, and anything not yet sent before the rename, is overwritten. fullReadOnWorker can already keep edits when it is given an image to diff against (editsFrom). The restart just never supplies one.

My fix is to capture sent() before disconnecting and pass it to connectOnWorker. The claim's read then keeps local edits against that baseline and takes the unit's changes where they differ from what it held. A panel change like Hi-Z and a local gain edit in the same word therefore both survive. I could instead queue the edit and replay it after reconnecting, but that would clobber the panel change in the same word. A per-setting merge against the last known image is what fullReadOnWorker already does.

Nearby, the bookkeeping for the set-up edits needs a look. When setUpOnWorker finishes, it should not clear editedWhileSettingUp_ and wholeWords_ if the unit's words haven't been read yet (imageRead_), so a later poll's read still honours a loaded file. fullReadOnWorker should clear both only outside set-up. The test should run both paths, renaming here and renaming on the unit. It edits the gain and flips Hi-Z from the panel when the 'I' request arrives, then checks after a sync round that the mic code is 26, Hi-Z is on, and current() matches the unit.